The header comments for InternetGetFile and InternetGetFileSize no longer describe what callers see. The size query's list of return codes needs checking against what it actually returns, and its request headers are not stated. The download comment does not say what happens to the target when a transfer stops before any body byte arrives. Callers need accurate documentation to handle results and files correctly.

Today the comment says InternetGetFile keeps whatever it wrote on kReadFailed and kCancelled and never deletes the target. It does not cover a transfer that stops before the first body byte. The tests for an error status expect no target file at all, which suggests the file is only created once the body starts. I still need to confirm the cancel path behaves the same way, and then document that the target is left untouched in that case. For InternetGetFileSize, the comment lists kNoRootHandle as a possible result. I need to check that the current implementation can still return it. If it cannot, the only failure is kCannotOpenUrl, with size left unchanged, and that covers both "no answer" and an HTTP error status.

I prefer fixing the documentation over keeping a code that is never produced, because callers branch on these values. I also state that the size request sends the same headers as InternetGetFile, after checking that it does, so that the size it reports matches the file that download will fetch. Tests should pin down three things. A 404 leaves size at its prior value and creates no target. An unreachable host does the same. A cancellation set before any data leaves no file behind.